The main window exposes its case state, the loaded case data and the calculation results as plain public members. Helper objects, such as the report and export commands and the tests, read and write them freely. Any code can therefore change the open case or its results from outside the main window, and nothing keeps the state flags consistent with the data. The main window should own these three pieces exclusively. Outside code should only get read access to them, and all changes should go through the main window's own operations.

Today the report commands reach straight into the main window's `state`, `caseData` and `results` members. They use them to build the export dialog's default folder and file name from `CasePath`, `CaseIsUntitled` and `ProposedSaveName`. They also pass the case and results to the CSV, workbook and SWMM exporters, and read the title and page margins out of the case for the PDF and Word exporters. None of these uses writes anything, but because the members are public the compiler allows writes anyway. In the main window, `AfterFileOpen` and `Calculate` replace the data and flip flags such as `ResultsValid` and `ResultSaved` together. That coupling only holds if nobody else touches the members.

I'm making the storage private under prefixed names (`m_state`, `m_case`, `m_results`) and adding const accessors `state()`, `caseData()` and `results()` with the old names. Call sites then change only by adding parentheses. The alternative is making the report commands a friend or handing them copies. Friendship keeps write access open. Copying the whole case for every export is wasteful, since `ExportCsv` and the others take references anyway. Returning const references lets the existing const-reference parameters, such as `const CaseOptions &o`, bind without copying. The stray `mstrLastPusFocusForm` in `AfterFileOpen` only served as a temporary, so it becomes a local.

Every reader across the project has to switch to the accessor form. That includes the test suite, which checks `CaseIsUntitled`, `RecentFiles` and `CaseChanged()` and copies the case as a draft before `ApplyToCase`. Any remaining writer outside the main window won't compile, and I still need to check whether such writers exist; each one needs a proper main-window operation instead of a direct write. The existing tests should keep passing unchanged apart from the syntax: an untitled case stays out of the recent list, and applying a draft marks the case changed. The export-dialog default name, based on the case path or the proposed save name, should come out the same.